Setting a drawing variable builds its header groups from the raw store alone, so a value that has to be resolved against the drawing itself, probably one naming a table record or another database object, cannot be turned into header groups correctly. Writing such a variable, or comparing it with its absent-default value, should see the whole database so these variables round-trip like the others.

Right now writeDrawingVar pulls the Store out of the AcDbDatabase and hands only that Store to groupsOf. groupsOf switches on info.type and fills Store::HeaderGroups, returning a non-empty message when a value cannot be stored. Because it only has the Store, any conversion that needs database-level knowledge can't happen inside it. I'd rather widen the helper's input than add another helper per case or push type-specific work into writeDrawingVar. So groupsOf takes the AcDbDatabase and gets the Store itself through db.store_(). The existing RTSHORT/RTLONG and other branches can keep using st unchanged.

Both calls in writeDrawingVar need to pass db: the one that computes groups for the new value, and the one that computes them for the default taken from defaultDrawingVars(). The default path matters because its result is compared with groups before removeAddedHeaderVariable is tried. If the two calls convert differently, a variable reset to its default would no longer leave the header as it was read. A test should set a variable back to its default and check that the header is unchanged. It should also write a non-default value and read it back.